Band summation only weights each state by its oscillator strength. A second kind of fit needs the same Gaussian band sums with different per-state weights, which may be signed and may depend on each state's shifted energy. Supporting that should leave existing oscillator-strength results unchanged.

BandSums currently checks for an empty table and validates sigma. It then passes table.OscStrength starting at index 1 into SumGaussianBands, alongside EnergyEv from index 1 and StateCount. The weights are therefore hard-wired to oscillator strength. The shift fit is becoming a generic fitShift that takes a weightOf(j, energy) callback. Its "magnitude" mode suggests signed weights, where the largest |S| wins. To keep the sampled spectrum consistent with what that fit computes, the band summation has to accept any weight array.

I plan to add WeightedBandSums, which takes a raw pointer indexed like the table, 1-based with slot 0 unused. BandSums becomes a thin forwarder that passes OscStrength.data(). Copying the function would duplicate the empty-table and sigma handling. A pointer avoids forcing a vector copy. The caller must supply at least StateCount+1 entries, and the header needs the new declaration. Tests should pin down that BandSums output is unchanged, that the empty table still gives zeros, and that a custom weight array, including negative values, scales the bands as expected.